When a report file is not valid JSON, opening it gives an Arabic sentence with Qt's English parser message tacked onto the end, for example "unterminated object". Users of the Arabic interface cannot read that part. In a right-to-left line, the word "JSON", the line number and file paths can also be reordered so the message reads wrongly. The same happens when a file cannot be opened: the system's English reason sits inside the sentence. The reader's complaint should be in Arabic and worded like our other report messages. Numbers and paths should stay where they belong, and any raw system text should sit only on a separate detail line.

Right now parse_report builds its failure message from an Arabic template, the line number and QJsonParseError::errorString(). That last string is Qt's English text, so every malformed file gives a sentence that is half Arabic and half English. load_report_file does the same when the open fails: it puts file.errorString() into "تعذر فتح ملف التقرير %1: %2". ReportFile::open adds the full path on a second line. It does this when parsing fails, while on a read_bytes failure the path goes into the sentence itself, and in both cases the path goes in bare. Latin runs, digits and paths that go bare into Arabic text are what the bidi algorithm rearranges, so a line number can look as if it sits in the wrong place.

I'll translate from the enum and not from the string. QJsonParseError::ParseError is a closed set: UnterminatedObject, MissingNameSeparator and so on up to GarbageAtEnd. A switch with one Arabic phrase per case is easy to keep in sync. The compiler can warn about a missing case, and a fallback "خطأ غير معروف" covers anything else. I'd rather do this than try to translate errorString() through Qt's translator. We don't ship a Qt translation for it, and the wording should match our own "خطأ في ملف التقرير" messages. Each phrase names the character the user has to look for, such as the closing brace, the colon or the comma, because that is what helps someone editing the file.

For direction, I'll wrap "JSON", the line number and every path in isolate() from platform/bidi_text.h. The line stays where we compute it now, by counting newlines before error.offset. The offset counts bytes, and an editor shows lines. For the open failure, the system's reason stays useful, but it belongs on a detail line after a newline. The first line then reads "تعذر فتح ملف التقرير <path>: تعذر فتحه". The report-file and reader sources both need the bidi_text include.

Some edge cases matter. A stray 0xFF byte inside a string should give IllegalUTF8String, and I'll tell the user the file is written in UTF-8. Trailing content after a complete object gives GarbageAtEnd. Cutting a file off partway through a number gives TerminationByNumber. "tru" and a bare "x" give IllegalValue and IllegalNumber respectively. NoError can't reach this path, but the switch still has to cover it.

The test writes one byte sequence for each of ten error kinds to a temporary file with an Arabic name. It opens each through ReportFile. It checks that the error contains the expected Arabic fragment and does not contain Qt's English errorString() for the same bytes. It also checks a four-line file with a missing colon on line 3, and expects "السطر " followed by the isolated "3". Last, it opens a directory named like a report file, which should fail to open. It checks that the first line of the error is exactly the Arabic sentence with the isolated path and no system wording. Whether a directory reaches load_report_file's open branch or fails first in read_bytes needs a look. The first-line text has to hold either way.